When the outside clock's tempo is beyond the rates the loop player can reach, renderFollowing leaves the loop off the clock's place for a whole bar and only meets it where bars start. The loop should follow the clock's place the same way at every tempo.

Today renderFollowing saves the clock's speed before clamping it to kMinRate..kMaxRate. If clamping changes it, `paced` is false. The loop is then counted as lost only when the clock's bar differs from clockBar_, and the 2 % pace nudge is skipped. So within a bar the drift can grow past the slack. I want one rule for every tempo: clamp the speed, relocate once the drift passes follow.slackSeconds, and otherwise nudge the pace when it is off by more than 1 ms. That means dropping clockSpeed, `paced` and the bar-only `lost` test. The old comment's worry was that chasing the place would jump in every period and close the refills under way. I accept that at these tempos: a jump happens only once the drift passes the slack, and the loop stays near where the beats put it.

The header comment on renderFollowing has to lose its sentence about playing at the nearest rate and meeting the clock at bar starts. The existing test that asserts "the clock's place is met at bar starts only" has to go. A good replacement would drive beats past the top rate, say 6000 bpm, and check that the loop stays within the slack of the clock's place rather than holding its start until the bar turns.